Rescaling texture coordinates in a mesh file takes the whole text in memory, and the output is written straight over whatever the output name points to. When the output is the input, or linked to it, a write that fails partway can leave the file half rewritten. The output should be written in full and only then put in place. A symbolic-link output should still update the file it points to, keep the link, and keep that file's permissions. A hard-linked output should end up as a separate file, and the other name should keep the old text.

Today `scaleUvText` takes the whole input as a `string_view` and writes the rescaled lines into an `OutputSink`. `scaleUvFile` then writes the output by name. The current tests show the write lands on the output's existing file: with a hard link or a symlink to the input as the output, reading the input afterwards gives the rescaled text. One helper, `expectRescaledThroughLink`, covers both link kinds, because today they behave the same way.

There are two problems. The first is memory: the whole text has to be held at once. The other test suites are moving their readers onto a chunked input built from a test support header, so this tool's reading entry point should take that input too, not a string. The second is the write itself. Writing in place means a failure midway leaves the output truncated or partly rewritten. When the output shares its file with the input, the input's original text is lost as well.

I could keep writing in place and only special-case the output being the input. But that still corrupts the file on a failed write. The safer way is to write a new file beside the output and rename it over the output's name once everything is written. That choice changes the link cases. For a symlink, I resolve the link first and replace its target. Otherwise the rename would swap the link itself for a regular file. The link stays a link, and the target gets the new text. The new file is created with default permissions, so I copy the mode of the file it replaces. For a hard link, the rename replaces only the output's directory entry. That name becomes its own file, and the input's name keeps the old text. This behaviour follows from not writing in place, and it becomes a test of its own.

Edge cases still need care. The existing test where the output path equals the input must keep passing, so reading has to finish, and the input probably has to be closed, before the rename. On Windows, renaming over a file that is still open fails. The `/dev/full` test still expects `outputFailed`, so I need to check how a non-regular output is handled and that the error is still reported.

In the tests, the `scaled` helper wraps its text in a memory input and calls the new lines-based entry point. The shared link helper goes away. The hard-link test checks that the link holds the rescaled text and the input still reads "vt 1 0\n". The POSIX symlink test sets the input to 0640 with `chmod`, which is why `sys/stat.h` is included outside Windows. It then checks three things: the input gets the rescaled text, `link.obj` is still a symlink, and the permissions are exactly owner read and write plus group read.